Saving a page or a document onto a disk that fills up can still go wrong. An image or PDF can end up cut short while the save appears to succeed, or the existing file can be replaced by a damaged one. A failed save must leave the previous file untouched and must report the error. Opening a multi-page TIFF also needs to load every page exactly once, in order, whichever image plugin handles the format. Otherwise a document can open with pages missing, and saving it back to the same file loses them.

Right now `writeImageFile` opens a `QSaveFile`, points a `QImageWriter` straight at it, and calls `commit()` when the write succeeds. `saveAsPdf` does the same thing: a `QPdfWriter` paints into a `QSaveFile`, which is cancelled if `painter.end()` fails and committed otherwise. That design relies on every layer passing a short write up the chain. The image writer writes piecemeal into a buffered device, and a failure partway through may never show up in its return value. The PDF writer never reports a write failure at all, as the existing comment admits. So on a full disk the only thing that can catch a truncated file is the final commit, and I don't want to depend on that.

For images I'll split encoding from writing. I encode the whole image into a `QByteArray` through a `QBuffer`, then write the bytes to the file in a single `write` and compare the returned count against `encoded.size()`. A short write then shows up as a number that doesn't match. The cost is holding one encoded image in memory, which is fine for page-sized scans. Encoder errors keep coming from `writer.errorString()` and happen before any file is touched. The JPEG quality of 90 stays as it is.

The PDF can't be buffered the same way without rendering the whole document twice, so I check the result once painting is done. The file replacement is moving into a small helper in another file with open, discard and commit operations on a plain `QFile`, used by both paths and probably by the TIFF writer too. I expect that helper to open the temporary file unbuffered, and I still need to confirm that in it. If it does, any failed write sets `error()` on the file except one case: the very last write coming up short. A short last write chops off the end of the PDF, so I seek to the last 16 bytes and require that, once trimmed, they end with `%%EOF`. Files under 16 bytes, or a failed seek, count as incomplete. If painting failed or the check fails, I discard the temporary file and emit the existing error message, and the target stays as it was.

The other bug is the multi-page TIFF load loop. It does `read()` and then `jumpToNextImage()` in a do/while. How `jumpToNextImage` behaves after a `read` depends on the handler. Some move forward on read by themselves, so the jump skips a page. Others don't report the end reliably. I'll ask `imageCount()` up front and fetch each index explicitly with `jumpToImage(i)`, reading index 0 without a jump. Handlers that don't know their count return 0 or less, so I clamp the count to at least 1 and formats with a single image behave as before. If a jump fails, I treat it like a null read: the load stops with the reader's error string and no half-loaded document replaces the current one.

The PDF check uses `file.errorString()` in its log line, so that line still carries something useful. The error text from the helper's open and commit goes to `qDebug` as well. The `QSaveFile` include goes away and `QBuffer` comes in.

Tests should cover a few things. A failing image write must leave an existing target byte-for-byte unchanged and report an error. A PDF truncated before `%%EOF` must be rejected and the original kept. A well-formed PDF must pass the end-of-file check even with trailing whitespace. A three-page TIFF must load as exactly three pages in order. A single-image PNG must still load as one page.